When the settings folder cannot be written, pressing OK in the Preferences window gives the user no sign that their settings were not saved, and quitting probably fails the same way without anyone knowing. What I want is this. OK keeps the new value for the rest of the session and closes the window. It shows one caution box titled "Brenik OS Updater - Warning" that reads "Preferences Not Saved", names the settings file and gives the system's reason. The old file stays untouched, with no stray files left beside it. At quit, the save is tried again silently. Ordinary closes must still show nothing.

The Preferences tests today drive the window through every way of closing it: OK, Return, Cancel, Escape and the close box. For each one they check the value the app holds and what ends up in the settings file. Every one of those cases assumes the write succeeds. Nothing covers a settings folder the user cannot write to, so nothing pins down what the user is told when a save fails. I first want to make sure the ordinary paths stay silent. I'll put a ScriptedDialogs recorder around the existing data-driven test and require that it collects no boxes: a save that works, or a close with nothing to save, must not pop anything up.

For the new case, okWhenTheFileCannotBeWritten, I'll make the folder read-only rather than the file itself. A save probably goes through a temporary file and a rename, and a read-only folder stops both steps. That lets me assert more than "the file is unchanged". The folder listing must still hold exactly kSettingsFile, so no half-written temporary file may be left behind. A scope guard gives the owner write permission back even if a check fails, so the temporary directory can still be cleaned up. Later I dismiss the guard and restore the permission by hand, because the quit step needs the folder writable again.

File modes do not bind root, and some test machines run as root. The preferences test already had its own helper that re-ran the current test as "nobody" through setpriv. I'll move that into a shared Unprivileged support unit, with IsRoot and RunCurrentTestAsNobody, so both tests use the same code. Even as an ordinary user, some filesystems ignore the mode. I'll therefore try to create a probe file first and fail with a clear message if that works, rather than let later assertions mislead.

The box is checked exactly. It carries the title, the caution icon and an OK button only. Its text is "Preferences Not Saved", two line ends from Dialogs::EndOfLine, and then the quoted settings path with the strerror text for EACCES. I build the expected string from strerror instead of hard-coding English, so the locale does not matter. After OK, the window may already be deleted, so the check is that the QPointer is null or the window is hidden. Pref_DetectionTimeout must be 250 even though the bytes on disk still match what initTestCase wrote, which contains the old value of 100.

Quit covers the second half. The first Event_Close, with the folder still read-only, must leave the file as it was and add no second box. The second Event_Close, with write permission restored, must store 250. That proves the failed save on OK did not drop the pending value. The count of recorded boxes staying at one at the end shows that quit reports nothing either way.

On the app side, the save behind OK has to report failure with the errno reason instead of swallowing it. The window closes anyway and keeps the value. The quit path uses the same write but without the dialog. I'll confirm in that code that the write goes through a temporary file, so the folder-listing check tests something real.